On the analysis window, the "Produkty" page has day grids and "choose product" buttons, but nothing behind them. Picking a product, showing its popup, and typing quantities into each day's grid does not work. The page needs to become usable so users can enter products per analysis day.

Right now the window owns the "Prod" tab widget, one QTableWidget per analysis day in m_prodGrids, and a choose-product QPushButton per day, both arrays sized by kAnalysisDays. The widgets exist, but the header exposes no logic behind them: no picker, no popup, no handling of typed quantities. Putting all of that straight into this window class would bloat it further. So I'll keep the page's behaviour in a separate DayProductsPage, forward-declared here. The window holds it in m_dayProducts, which starts as nullptr, and exposes it through a const dayProducts() accessor so the main window and tests can drive the page.

The startup steps also need to construct the product-kind selection form and the Barolka importer instead of leaving those steps empty. The picker probably relies on them. Because m_dayProducts starts null, callers must not touch dayProducts() before the window has built it. A test should check that after construction dayProducts() is non-null, and that a quantity entered for one day lands in that day's grid and no other.